When an estimate file has a blank line or a stray field between its last row and the draw history section, opening it silently drops the history. A later save then loses it for good. History texts are also always decoded in one fixed code page, not in the file's own encoding. The history should still be found in such files, and the user should be told that it was out of place.

Today read() in HistorySection only looks at the field right where the reader stands. It checks it against the quoted header name, and if that fails it returns true as though the file had no history. So anything standing between the last row and the section makes the history vanish without a word. SectionReader also builds its decoder from FileText::CodePage, whatever encoding the file was actually read in. I want read() to search forward for a line that starts with the header, using skipToLineStartingWith. It should report through a displaced flag whether anything other than whitespace was skipped, so the caller can warn. It should also take the file's encoding and pass it on to SectionReader.

A file with no header anywhere must still come back true and untouched. Callers of read() have to pass the encoding and a bool to receive the flag. Tests should cover a blank line before the header (not displaced), a stray field (displaced), a file with no section, and non-ASCII text in a non-default encoding.